When I edit an existing user on the database store, the password box on the add/edit user window comes up empty, because that store keeps only a key of the password and cannot give the text back. The form then treats the password as missing. Clicking into the box fills it with the hint text, and the form will not save until a new password is typed in. Changing only a user's name should not force a new password. Leaving the box empty should keep the user's current password, and the box should show that it is unchanged.

Today Load fills txtPassword with UnscramblePassword(user.Password). On a store that keeps only a password key, that comes back as an empty string. The eventFilter then sees an empty password box on FocusIn and puts AddEditText::PasswordHint() into it, selected so that typing replaces it. MandatoryFieldsFilled passes the raw box text, so the empty box counts as not filled. cmdSave_Click runs IsValidPassword on the box and then ScramblePassword on it. As a result the edit either cannot be saved or would replace the stored password with whatever is in the box. The cause is that an empty box has only one meaning today, "no password yet", and the form cannot tell that case apart from "the store did not hand the password back".

I will note in Load whether the password read back blank and keep that in a member. When it did, I set the placeholder to "<unchanged>" so the empty box tells the user what it means. A small passwordUnchanged() helper is true only when the password was read blank and the box is still empty. If the user types anything, the normal rules apply again. The FocusIn hint is skipped in this case, because the hint would put real text in the box and make passwordUnchanged() false. For the mandatory check I pass the placeholder text in place of the empty box. That reuses ::MandatoryFieldsFilled without adding another rule, though I still need to confirm that it accepts "<unchanged>" as filled. On save, the validity check is skipped when the password is unchanged, and user.Password is left as an empty QString. The header needs the new method and member.

This depends on the store reading a blank Password on update as "keep the stored key". That is probably how the database store's user update already behaves, but I need to check it before relying on it. Add mode is not affected, because Load is the only place the new member is set to true.

The test should add a user with a known password on the database store, open the edit window, and check that focusing the password box leaves it empty with the "<unchanged>" placeholder. It should then change the last name and save, and check that no message box appears, the new name is stored, and passwordMatches still accepts the old password.